When a window manager has been killed, it leaves its EWMH announcement on the root window. That announcement names a check window that no longer exists. The toolkit's start-up treats this as a fatal X error, so the game dies before it opens a window. The game should start normally in that case and behave as if no window manager were running. X errors in general should be handled before anything talks to the server, not only once the window exists.

Today host_main calls glutInit directly. The only X error handling is an IO error handler, lost_display, which the window code installs in window_created after the window exists. A stale _NET_SUPPORTING_WM_CHECK on the root makes the toolkit's start-up fail fatally when it looks up the named window. There is no room to ignore the error from the outside. The fix is to clean up first: desktop_remove_dead_window_manager_check opens a connection of the game's own before glutInit and removes the property when announced_window_manager finds the announcement stale.

That connection must stay open until the toolkit's own connection exists. If it closed first, the server could reset because its last client left, and glutInit's connection would then fail. So desktop_end_start_up_connection is called right after glutInit.

Error handlers move to install_x_error_handlers at the very top of host_main, so they cover this early connection too. While property reads fail on a missing window, those errors have to pass. Presumably x_errors_after_start_up tightens the handling once GLEW is checked, but its details still need a look. read_work_area also should not trust a gone window manager's properties.

A test should start the game with a root property naming a destroyed window. It should check that the game starts, that the property is gone, and that desktop_window_manager_present reports false.